Each new text the raster fallback meets costs a full Qt drawing: the text is painted black on white into a scratch image, and the image is scanned for its grey coverage. Barcode captions often change with every picture, so this cost comes back all the time. For the barcode font at ordinary sizes, the coverage should come straight from the font without drawing anything. It must match what Qt would have drawn pixel for pixel, and anything else should keep today's result. The Qt-drawn coverage should also be reachable outside the factory so the two sources can be compared.

Today, `QtRasterFallbackFactory::Coverages::Find` looks up a key in `entries_`. On a miss, it clears the map once it holds `MaxEntries` and then calls the private static `Take`. `Take` measures the text on a 1×1 probe through `QPainterSurface` and sets the margin to the larger of the extent height and the font height. It then paints the text at (margin, margin) into a white RGB32 image and passes the image to `CoverageOf`. `CoverageOf` refuses any pixel that is not grey, finds the bounding box of non-white pixels, and stores 255 minus blue as alpha. Heights above `LargestCoveredHeight` get no coverage because Qt draws them from outlines. Every miss therefore allocates an image and paints with Qt, and with texts that change per picture, most lookups are misses.

The new FreeType-based text source answers only a narrow case: the barcode face, and only when fontconfig really resolves it to IPAGothic. It also requires weight 400, a pixel height of at most 64, and bytes that are printable ASCII or code page 932 half-width katakana. Everything else returns nothing, and I keep the Qt drawing as the fallback. So in `Find` I ask `freeType_` first and fall through to the Qt path when it is null or returns no coverage. The result is cached exactly as before, under the same key and clear-on-full rule. `freeType_` is opened once per `Coverages` through `FreeTypeText::Open()`, and it may come back null where the font is missing, which just means every text goes to Qt.

I could have built the FreeType path as a third private member or reworked `Take` in place. But a test needs to compare the two sources directly, and that is awkward while the Qt side is a private static of a nested class. So I lift `Take` out as a free function, `QtTextCoverage`, declared in the header, and move `CoverageOf` and the height limit into an anonymous namespace. Their behaviour stays as it is; only their home changes. The class comment changes too, to say FreeType is preferred and the Qt drawing is the fallback.

Because FreeType only answers where it claims to give exactly what Qt draws, the edge cases are where the two could drift. The first is the default height. FreeType uses 12 for a height of 0 or less, while the Qt side uses `QPainterSurface::DefaultFontHeight`, and I still need to check that the two agree. The boundary at 64 has to match on both sides: the FreeType file has its own 64, separate from `LargestCoveredHeight`. A string of spaces must give an empty coverage with zero origin and size, as `CoverageOf` does, not "none". The origin is measured from the top-left of the text cell, so FreeType's ascent from the horizontal header has to line up with Qt's baseline placement under `AlignLeftTop`.

Nothing else in this file should need to change. The anonymous-namespace helpers now sit before the class and are used only by `QtTextCoverage`. The file needs the new FreeType header, and the build probably needs FreeType and fontconfig linked wherever this fallback is built. That is worth checking.

The test that matters compares `FreeTypeText::Coverage` with `QtTextCoverage` for the barcode face, on systems where IPAGothic resolves. It should compare origin, size and every alpha byte. It should cover heights 0, a few ordinary sizes, and 64, plus digits, letters, punctuation, a space-only string and half-width katakana. It should also check that FreeType declines height 65, non-normal weights, other faces and multibyte text, so those cases keep reaching the Qt drawing.